Outside runs through WSL (workshop builds, model scripts) have no time limit today. A stuck script hangs the job forever, and the user gets no hint why. Each kind of run should stop at a limit the user can set in orvanel-studio.ini, and it should report clearly when it was stopped.

Right now `lancer_wsl` runs `bash -c script` through `ws.run_linux` and waits with no bound. It returns stdout then stderr, an error on a non-zero exit, or "wsl.exe : …" when the process cannot start. The Workshop runner now takes a time limit, so `lancer_wsl` has to pass one too. Different callers need different limits: `build_thread` is workshop work and `travail_reference` runs a model script. So I'm adding a `settings::RunKind` parameter that defaults to `Workshop`. Callers pass their kind explicitly, and any caller I haven't updated still gets a sensible limit instead of failing to compile. The header now needs app/settings.hpp.

When the run comes back with `timed_out`, I return `process::over_time("bash", limit)`. That text should name the setting line that changes the limit. I check the timeout before `succeeded()`, so a killed run reads as a timeout and not as a plain non-zero exit. A test should pin down the ini parsing, since 0 and "12 s" fall back to the default while a quoted "90" is read as 90 seconds. It should also check that the setting text names the ini line.